The totals line under report tables sums columns where a sum means nothing. Commission reports get "totals" for the employee and payment-method columns, and columns for types, categories, dates, times, names and titles get them too. Only real amounts such as 提成金额 should be totalled. Also, when a report table sits inside a splitter, adding the totals line puts the table at the end of the splitter. The table should keep its place.

isPerUnit decides which captions TotalsLine skips, by matching words for prices, ratios and identifiers. Captions like 提成员工 or 提成方式 match none of them, so they are treated as numeric and summed. I am widening the word list with 员工, 方式, 类型, 类别, 日期, 时间, 姓名 and 名称. An amount column such as 提成金额 contains none of these words, so it still counts. A test should pin down that isTotalled rejects 提成员工 and 提成方式 and accepts 提成金额. The existing checks (单价, 会员卡号, 库存金额（进价）) should keep passing.

For placement, the wrapping box is created as a child of the table's parent. When that parent is a QSplitter, a new child joins it at the end. The later replaceWidget therefore works on a widget that is already a member, which is probably why the layout comes out in the wrong order. I am creating the box without a parent and calling insertWidget at the table's index. The table then leaves the splitter when it is moved into the box's layout. I prefer this to removing the table first, which would shift indices. The layout branch should be unaffected, because replaceWidget there reparents the box. One case needs a look: a parent that is neither a splitter nor has a layout now leaves the box parentless. A test could check that the box takes the table's former index in a splitter.